The scoreboard is laid out for a 1024 × 766 window and stays that size however large the window gets. Maximised on a 1366 × 768, 1920 × 1080 or 4K screen, the banner, rows, figures, fonts and command bar stay design-sized, and the extra space just piles up between the rows or along the right. The board should grow with its window and keep its proportions, following whichever side is relatively smaller. It should never shrink below the design size, and no element should end up smaller than its share.

Right now the layout works only in design pixels. BannerHeight, RowHeight and TrackMargin are fixed. The row gap divides whatever height is left over among the teams, and widening only slides the right-hand command-bar group across. So a larger window just means larger gaps or a stretched bar, and the content never gets bigger. The existing window test confirms this: at 1920 × 1080, "Command5" sits at 1846, which is the design 950 moved right, while the left-hand buttons stay at their design places.

I want one scale object built from the client size, BoardScale::forClientSize(width, height). Its factor is the smaller of width/1024 and height/766, with 1.0 as the floor. Using the smaller side keeps the board's proportions and keeps it inside the window. Scaling the two axes separately would distort the figures and text. The floor means a window smaller than the design leaves the board at the design size, and the rows are allowed to crowd. Every design length then goes through px(), which rounds up so nothing comes out smaller than its share. Positions anchored to the right go through fromRight(design, width), which keeps the design distance from the right edge (74 for the leave button) scaled, instead of placing items from the left. rowGap and rowTop also take the scale, because the free height and the first row's top both depend on the scaled banner and row heights.

The edge cases are what this test needs to pin down. At exactly the design size nothing changes: 260, 50, 304, a gap of 192 and the first row at 452. A window that is wider but not taller, or taller but not wider, keeps factor 1. The extra width goes only to the right anchor, and the extra height goes only to the gap, which becomes 510 in the taller-only row. At 700 × 300 the factor stays at 1 and the gap goes negative (−40), so the rows overlap the banner. That case is why the window has to put the running figures in front of the banner and the command bar when the window is small. At 1366 × 768 the factor is barely above 1, yet rounding up still moves the banner to 261 and the row to 51. That is the case that catches a truncating px(). The 2048 × 1532 row gives an exact factor of 2.0 as a sanity check.

Much more than this layout file has to change. The window needs to rebuild its geometry from the scale on every resize. The entry box's border and padding have to go through px(). The fonts have to follow the factor. The runner strip needs redrawing from sharper artwork so each frame exactly covers its scaled box, or the box colour would show at the edges. The window tests at the design size should still produce the old geometry, and the widening test should drop back to a 766-high window so that it still tests widening alone.

The test compares factor() as a double against the expected ratios, and it compares the px values, fromRight, the optional gap and the first row's top. Together these cover the factor choice, the rounding, the right anchoring and the row arithmetic in one table.